Tracing is too costly. Every step formats its whole trace line as soon as it runs: it quotes the value, glues the block's text together, and often writes a copy of the stored value's quoted text as well. This happens even when the step runs inside a batch, where the controller keeps only the last lines, and for lines the controller would trim anyway. Long loops therefore spend much of their time building strings nobody reads. The trace the user sees should stay exactly the same, but a line's text should only be produced if that line is actually delivered.

Right now enviar_traza takes a finished std::string for the text, plus an optional result string and an optional bool for the branch. It looks up the running frame's function name, calls anotar_traza with the text size, and queues an evento::Traza with enviar_despues. So every step has already paid for valor_a_texto_citado and for concatenating the pieces, such as target, " ← ", expr, the separator and the value, before anyone knows whether the line will survive. In the assignment code, Guardado even carries a texto field computed just so the trace and the variable's cached text can share it.

I'll swap the string for a small record, RegistroTraza. It holds a Forma (the kind of line), the TipoTraza, the branch as an int8 (-1 when there is none), a pointer to the block's kind or the Funcion, the block id, and the raw Valor in dato with a pendiente flag. Everything the line quotes comes from block fields that live as long as the run, so holding pointers to them is fine. The line is assembled from string_view parts only when someone reads it, through texto_registro and resultado_registro. preparar_registro turns dato into text only for records that are kept. Para's control variable is written unquoted, and every other value is quoted. The Texto form carries a finished line for the odd cases. Trimming still needs the size, so largo_registro has to give the text's length for any record, prepared or not. Results exist only for forms other than Texto, Llamar and Retornar. Decisions say "Verdadero" or "Falso" depending on rama == 1.

Every caller that built strings now has to build a record instead. Guardado loses its texto, and the error-path description in conversions can become lazy too. A test should check that each form's text and result come out byte-identical to what the old code produced, including the separator and the quoting. It should also check that a pending record's largo_registro matches the length of its eventual text, since trimming depends on that number.